When the app starts, the main window shows its page, but keys typed straight away do not reach it; the user has to click into the window first. The page should own the keyboard from the moment the main window appears.

Today `make_context()` runs during desktop start-up, before any window exists. `create_window` then builds the web view, sets `first_view_`, adds the view to the window and hooks `load-changed`, all before the window is shown. My reading is that a view built and packed ahead of the first map probably does not end up holding keyboard focus once the window appears, so key presses miss the page. I plan to build the context lazily in `make_view`, so it is made with the first view after the first window has shown, and to take view creation and the `load-changed` hookup out of `create_window`.

That ordering has knock-on effects. Later views still attach through `related-view` to `first_view_`, so that pointer must be set when the first view is made. Because a window may now be visible before its view exists, the opaque window itself needs the page colour as well as the view. I'll pull the colour parsing into a shared helper that falls back to opaque black. The loaded handler must still fire each time a window's view finishes a load. The test should clear a key log on the main page, send Tab with xdotool without clicking, and wait until the log holds exactly Tab.